The main file list in the viewer is a QTreeWidget. Every listed file becomes its own item, and code everywhere reaches into those items by index and by name cell. A large folder is slow to list. Stepping through files or choosing the next one is awkward when the list is being read again or is not yet filled. The list should move to a model and view, so that big folders list quickly. Choosing the next file and showing the selected file must keep behaving as users expect.

At present this file works the QTreeWidget directly. FileAfterShown scans topLevelItem(i)->isSelected() to find the first selected row. When nothing is selected, it looks up the shown file's name with FindNameRow. It then asks SlideIndex for the next index and builds a path from the item. ZoomOut1Click takes selectedItems().first(). All of this depends on item objects, and the main list is turning into a TFileListView backed by a TFileListModel, so those item calls no longer fit.

I am switching this file to the view and model API: SelectedRows() for the selection, Model().Find(name) for the lookup, Model().Neighbour(first, true) in place of SlideIndex, RowPath(row) for the path, and SelectedPath() in ZoomOut1Click. The slide-show Step and the rename and attribute commands make the same move, so the viewer ends up using one vocabulary. I keep the existing rule that the shown file counts as the starting point only when ItemPath(name) equals CurrentFile(), meaning it really sits in the listed folder. Now I call Find only after that check passes, not before. The old comment said "as at start", and I drop that phrase because nothing being selected can also happen later.

Edge cases: an empty selection plus a shown file that is missing from the list must give -1. Neighbour then has to behave as SlideIndex did with -1, which probably means returning the first row, though I should confirm this. An empty model must return an empty string. The includes of file_list, name_cells and view_fit go, unless FitImageToPanel still needs view_fit, and I need to check that. Tests should cover the next file with one selection, with several selections (the first one wins), with none (falling back to the shown file), and wrap-around at the end.